When a patch state is loaded, the author, description and usage meta texts are written in place with plain memset and unescape, off the audio thread. The editor copies these texts on its own thread and can see a half-written text. Meta text writes should never be seen half done by that copy.

Right now readMetaBlock in the state reader zeroes each meta buffer and then unescapes straight into it. finish() also clears texts it did not find with memset. The engine's copyBinaryParameterData only retries when storageWrites_ is odd or has moved, and that count belongs to the audio thread's writeStorage, so these in-place writes go unnoticed. I'll give AM_ParaMan a storeMetaText(which, text, length) that writes the whole buffer: the text first, then zeros to the end. It sends the write through the owner's writeSharedStorage when there is an owner, and falls back to a plain memcpy and memset when there isn't. The reader then unescapes into a scratch std::string and hands the result over.

I don't want the non-audio threads to bump storageWrites_ themselves. That count must keep a single writer, so the engine gets a separate sharedWrites_ under a mutex, and the copy checks both counts. A null text or zero length means all zeros. Copying is clamped to the buffer size. Tests should show a concurrent copy never returns a partly written text, and that texts missing from the state end up empty.